When converting a scenario to deck form, the warnings and errors from the deck conversion are printed bare, as "warning: ..." or just the error text, with no mention of which scenario they concern. Other messages from the convert command, and those from loading, name the scenario first, with standard input called "standard input". Deck-conversion messages should follow the same rule so users and scripts can tell which input caused them.

In run_convert, the name shown to the user is worked out only inside the JSON branch, where the check_scenario errors are reported. There it is "standard input" when o.scenario is "-" and the path otherwise. The deck branch never computes it. So the warnings from to_deck go out as "warning: " plus the text, and its errors as plain text. I'll compute name once, right after load succeeds, and use it in both branches. The JSON path keeps the same output. Deck warnings become "name: warning: text" and deck errors become "name: text". Putting the name before "warning:" matches the "name: ..." shape the JSON branch already uses, and, as the new comment notes, the shape of load's messages.

Nothing else needs to change in the control flow. Failures still return exit_failure, and deliver still gets deck.text only when there are no errors. A test should convert a scenario given as a file path and one read from "-" into a deck form that yields both a warning and an error. It should check that each stderr line starts with the path or "standard input", followed by ": warning: " for the warning and ": " for the error. Any existing tests that expect the bare "warning: " prefix probably need updating.